While logging in, any failed feature query tells the user "Invalid server address." This includes the case where the engine reports that the server's certificate is not trusted and explains why. The user should see the engine's own explanation there, because pointing them at the address sends them to fix the wrong thing.

In the LoggingIn state, the prompt logic probably turns every failed getFeature into the address hint. The existing cases show this for type 0 code 15 and for type 4 code 2000, and both carry an empty message. The hint is reasonable when the engine gives nothing better. When the engine sends real text, though, as with the type 5 code 901 "certificate is not trusted" case, the hint throws that text away. I want those failures to fall through to the generic "SDK error, type: …, code: …, msg: …" format so the engine's words reach the user.

I still need to choose the condition: key on the certificate's error type, or on a non-empty message. In either case the plain failures without text must keep the address hint. I also want a row for type 3, which elsewhere marks call-end errors. In LoggingIn with no message it must still give "Invalid server address." and not be picked up by call-end handling. The certificate row should pin the exact composed string, including the message.